When a user types a file name in the save dialog and then picks another file type from the filter list, the typed name gets mangled. "tune.mid" turns into something like "tune.[sS][nN][gG]", because the dialog swaps the name's extension for the one in the newly chosen filter, and our filters use case-blind patterns. The name the user typed should stay exactly as typed when the filter changes. The caller already adds the chosen filter's extension where it is missing, so saving tune.mid as a score should produce tune.mid.sng. The user should never see a bracket pattern in the name box.

In save mode, RunFileDialog sets up a WholeNameDialog with AcceptSave and AnyFile and selects the default name. Nothing reacts when the filter changes, so Qt's own behaviour applies. On a filter pick, Qt rewrites the line edit's suffix from the filter's first pattern. With patterns like "*.[sS][nN][gG]", the suffix becomes the literal bracket text. I could drop the case-blind patterns, but they exist on purpose so that open matches either case, and that purpose is unrelated to this bug. Intercepting the combo box directly would tie me more tightly to Qt's private widgets than I need.

My plan is a small helper, keepTypedNameOnFilterChange, installed only in save mode. It finds the "fileNameEdit" line edit and, through textChanged, remembers the text before the most recent change as well as the current text. When filterSelected fires, if the suffix of the line edit's text (by QFileInfo) contains '[', I put the previous text back. The check on '[' means a suffix Qt did not touch is left alone. A name with no suffix, like "plain", or with several dots, like "two.parts.mid", is handled the same way: only a bracket suffix triggers the restore. If the line edit cannot be found, the helper does nothing, so the dialog still works as before. The helper needs QFileInfo and shared state across both lambdas, so it uses a shared_ptr to a pair.

The test should drive the real dialog from a zero-delay timer. It types a name, picks a filter the way a user does (the index, then activated and textActivated), records what the name box shows, and accepts. I check that the shown text equals what was typed, that the answer's path is the folder plus the typed name unchanged, and that the answer's filterIndex is the one picked. The cases cover a different extension, the matching extension, no extension, and a dotted name, each starting from the other filter.